Triggering a registered ribbon command by its action name takes three lines every time: declare a CommandDef, set its action field, and pass it to CommandActions::run. The screenshot tool that saves pictures of screens does this for nearly every screen. The tests, and the cash screen's daily-report button, do it too. The struct carries nothing else in these places, so the noise hides what each call does. I want to run a command by its action key in a single call, with the same result and the same success value as now, and the existing callers tidied up to use it.

Right now every caller that opens a screen through a ribbon command builds a CommandDef by hand. It sets only the action field, then calls CommandActions::run(const CommandDef &). That call returns false when nothing is registered, and callers fold that into their running ok flag. In this screenshot file the pattern repeats in about twenty places: saveStudentCard, saveCashBook, saveStaffCard, the report loops in saveStudentReports and saveFinancialReports, the counselling loop, and the big loop in main. It also repeats in TfrmKasa::btnGunlukKasaClick and in several tests. None of these sets anything on the struct besides action.

The cause is plain. The API only accepts the full struct, even though most callers want nothing but "run the command with this key." I'll add an overload, CommandActions::run(const QString &key). It builds the CommandDef, sets action to the key, and forwards to the existing run. It goes next to the other key-based statics (remove, has) in the header, so the class reads consistently. The return value passes straight through, so "false when nothing is registered" still holds for the new form.

I thought about other ways. A converting constructor on CommandDef taking a QString would also make run(QStringLiteral(...)) compile. But it would make every QString silently convertible to a command everywhere, which is broader than I want for a struct with several fields. Another option is a free helper local to the screenshot tool. That fixes only one file, while the same three lines sit in TfrmKasa and the tests. An overload on CommandActions itself covers all of them and keeps the struct-taking run for callers that do fill in more fields.

For overload resolution, QStringLiteral, QString variables like action in the loops, and kDailyCashAction all bind to const QString & without ambiguity. Only a converting constructor on CommandDef from QString would make such calls ambiguous, and I need to confirm CommandDef has none. Callers passing a plain string literal would probably still pick the QString overload through QString's implicit const char * constructor, if the project allows that conversion. Every call site I'm touching already passes a QString, so it doesn't matter here. In saveStudentCashPayments and saveContractTotals the save result assigns to ok rather than and-ing into it. That is existing behaviour I'm not touching; the run call there keeps the same `&& ok` shape.

Besides this file, I also change the header and its implementation, TfrmKasa::btnGunlukKasaClick, and the tests in TestStudentCard, TestAdminScreens and TestPreRegistration. In TestPreRegistration the local run lambda collapses to a single forward and could probably be inlined later. The conversion is mechanical: in each place the struct is built, given one action, and handed to run in the same expression position. So the ok accumulation and the order of calls stay identical.

The tests already cover the useful behaviour once they call the new form. ribbonCommandOpensTheCard checks that running "ogrenciKarti" returns true and that the modal hook sees the "Öğrenci Kartı" title. commandsOpenScreens walks a table of action/title pairs through the key form. Worth pinning down as well: running an unregistered key after CommandActions::clear() returns false, just as the struct form does.